The fuzz replay tests cover only some of the fuzz targets. The corpora for response files, included interface files and whole-program translation have no replay test in the regular suite, so a regression in any of them shows up only when someone runs the fuzzers. I want each of these corpora replayed as an ordinary test, with checks on what each input should produce. I also want a test for how the translating targets decide that a report holds a real internal error with no source position, so that a crash is not mistaken for an ordinary diagnostic.

The test file has a RobustFuzzReplay fixture. Its existing cases load a corpus with inputsOf, feed each input to a fuzzing helper and count the outcomes, as HeaderGrammarInputs does by expecting reported to be greater than zero. The helper header is gaining code for the newer targets: a ScratchFolder under the temporary directory, startFreshRun to reset process-wide state, and CapturedOutput to take over standard output and error. Nothing in the suite drives these yet. I will add one replay case for each of the response_fuzz, vni_fuzz and passes_fuzz corpora. Each case asserts at least five inputs, so a missing or empty corpus directory fails loudly instead of passing with nothing run.

A plain "no crash" replay checks too little, so each case also checks what the outcomes mean. For response files, the seeds include files whose quotes close and one that ends inside a quoted word, so I expect at least one cut outcome and at least one whole outcome with words. For interface loading, a loaded input should report nothing and should count at least two headers, the one found plus the built-in library. A failed load must report something, and the corpus needs to contain both kinds. For translation, the seeds are working programs, so at least one must build. Past findings may fail, so I don't require that every input builds. Any input that parses but does not build must report a reason.

The translating targets decide whether a run counts as a crash by looking at the report text, using hasUnpositionedInternalError. That matching is fragile, so I will test it directly against real report output instead of hand-written strings. I build a CompileError with VORN_INTERNAL_ERROR, set its position, and send it through report into a stream. Ahead of it I report an ordinary error whose message quotes a fake "x : error : INTERNAL COMPILER ERROR" line, which is the easy false positive. The check must be false when the internal error has a real file, line and column. It must be true for a default SourceLocation and for a file given with line and column -1. I will confirm how report formats those two cases before relying on them.

This is a plain TEST, not part of the fixture, because it needs no corpus. I still need to check that the file already includes sstream and the headers that declare internFileName, report and VORN_INTERNAL_ERROR.